When root starts, stops, reloads or restarts a service, nothing is kept that says afterwards which runs touched which service, who ran them, with what arguments, and how they ended. After an incident there is no way to ask "what happened to this service lately?". I want every acting run by root to leave a lasting record, including runs that failed or found nothing to do. Checks and listings should not be recorded. I want root to be able to read that record back with `--history`, either for all services or for one named service, narrowed with `--limit` and `--since`, as text or as JSON.

Today `run` builds a `ResultRecord::Run`, calls `run_or_throw`, and at the end asks the record to `look_at` the service object before `finish`. That look only happens when the record is wanted (`wanted_`). `main` logs invocations through `InvocationLog` but skips checks and listings. Nothing keeps a per-run account across time. So the need is a new kind of record plus a way to query it, wired into the same points of the run.

I keep the history in its own `History::Run` object instead of widening `ResultRecord`. The result record is optional and written per run, while the history is appended on every acting run by root. I construct it first in `run`, before `prepare_run` cleans the environment, because the caller's SSH session lives in the environment and would otherwise be lost. Inside `run_or_throw`, once the service object exists and its words are accepted, `history.look_before(*srv)` notes the pids before dispatch. After the run, `result.look_at` takes a second argument, `history.due()`, so the post-run look also happens when only the history needs it. I then call `history.write(result.facts(), status)` after `work_is_over`, so the line agrees with the exit status the record reports. This reuses the facts the result record already gathers instead of looking at the service twice.

Reading the history is a new branch in `run_or_throw`, placed after help and before list. `show_history` refuses `--list` together with it and refuses non-root, since the file is 0600. A service word other than the generic word narrows the query. `--limit` goes through `History::Show::parse_limit`, and the error text names the range up to `MAX_LIMIT`. `--since` accepts a date or a date and time, and a bad value gets an example in the error. Going the other way, `--limit` or `--since` without `--history` is refused with a message that points to `--history`, just as `--format` already points to `--list`. That check has to come after the list branch so it does not break listings.

Looking at the history changes nothing, so `main` leaves `--history` out of `InvocationLog` alongside checks and listings. `ResultRecord` gains a `HISTORY_ACTION` so `asked_action` names it. The test harness redirects `History::FILE` into its temporary directory, so the suite does not leave a history on the machine. Separately, `ServiceList`'s column alignment moves to a shared `Output::Columns::aligned`, which is probably because the history's text output wants the same layout.

Edge cases include a refused service word: `look_before` is never reached, yet the run must still be a line if it acted or failed. `history.due()` decides whether anything is written, and what it looks at for that still needs a look. A `Done` or an exception path still reaches `history.write`, because the write sits after the try block. A run that is not root probably writes nothing, which `due()` must encode.

The test runs three commands as root against a temporary history file: a stop of a service that is not running, a status, and a start that fails. It should find exactly two lines, because the status is a question and is not recorded. It pins the file mode to owner read/write, and checks service, action, args, succeeded, done, empty pid lists, uid, parent pid, failure class and a parseable time. It then reads the history back, filtered by service and with `--json --limit=1`, and checks that the output contains only the newest run.